RateAreaForCompany goes wrong when a company's presence level in an area is very large. Levels have no upper bound, but the rating is summed in int, so huge levels overflow and yield garbage or undefined results. The rating should stay a meaningful number: floored at the price term and capped at the largest int.

Today RateAreaForCompany starts an int at 200 and adds 40 times the company's own level when withOwn is set. It then subtracts 20 times (level + 1) for every rival with a positive level. After that it clamps at zero and adds half of headroom raised to 1.1. With a level near INT32_MAX, 40 * level overflows, and so does 20 * (level + 1), even before the rivals are summed. That is signed overflow, so the behaviour is undefined. I will do the arithmetic in int64_t: the accumulator, the per-rival level and the 40 multiplier. For realistic counts a 40× or 20× multiple of a 32-bit level fits easily, and so does a sum over a handful of companies. I keep the existing floor at zero through std::max<int64_t>. I add the headroom term in wide form and clamp the result to INT32_MAX before returning int, so the signature and callers stay unchanged.

Tests should pin both ends. One case is a rival at INT32_MAX: the rating then falls back to exactly the price floor. The other is the company itself at INT32_MAX with withOwn set: the rating then saturates at INT32_MAX.